The text that names a GPIB interface the way --interface accepts it ("ni", "prologix:/dev/ttyUSB0", "prologix-tcp:gpib.lab") can only be produced by the start-up settings code. Other parts of the program need it too, such as a saved JSON log that records how the bus was reached. It should be available wherever an interface is parsed, and should read back the same way.

Today InterfaceText sits in the start-up and settings code. For Prologix over TCP it calls a local HostText, which leaves out the default port DefaultPrologixTcpPort, wraps a host containing ':' in brackets, and otherwise uses where.Place(). The error log form now needs to give a saved log its interface text. Pulling the whole settings module into that path for one formatter is wrong. The writer belongs next to ParseGpibInterface and InterfaceForms, so the parser and its inverse live and change together.

I'll move InterfaceText there, declare it in that header, and fold the host formatting into it. HostText stays only in the settings code, for the Connect dialog. It becomes everything after the first ':' of InterfaceText, so the two can't drift apart. section(':', 1) with no end index keeps the rest of the text, so a bracketed IPv6 host or a "host:port" stays whole. The settings header then drops its declaration.

Tests should check a round trip: ParseGpibInterface on InterfaceText gives the same interface back for ni, ar488, serial Prologix, TCP on the default port (port omitted), TCP on another port, and an IPv6 host. They should also check that HostText still gives "gpib.lab" and "10.0.0.5:4000".